The user's settings (result folder, auto-start, the no-warning flag and skin) are only written to the store when something explicitly calls the save. A setting changed while the store is open can be lost if the client stops before that happens. Any change to one of these settings should reach the settings row straight away. Reading the row at start-up must not write anything back. The existing upgrade and template tests should keep checking the same loaded values against the new settings holder.

Today these four settings live on CConfig beside unrelated state such as the token and app version. loadSettings pushes each stored column through a CConfig setter, and saveSettings deletes and reinserts the row in one transaction. Nothing ties a setter to a save, so persistence depends on every caller remembering to call saveSettings. I am moving the settings into their own UserSettings object with a key table and a changed signal. The store then listens: saveSettingsOnChange connects once and calls saveSettings when a database file is open. I could instead call saveSettings from each CConfig setter, but that would make the core class depend on the store. It would also mean repeating the column list a third time, which the key table lets load and save share.

Loading sets every key, so without a guard each value would trigger a save. A g_loading flag suppresses that. The settings test should pin down that the row's id is unchanged after loadSettings. A column missing from an old row reads as null and must become a null text or false, as before. Flags must still be stored as 0/1, and the version still comes from CConfig.

The upgrade test here changes in two ways. Its assertions now read from UserSettings instead of CConfig. In the template case it sets the result path to "unset" to prove that the load overwrites it. With saving on change, probably active in this fixture, that assignment writes "unset" into the template's row. So the test has to put the Windows path "C:/澜绘结果" back with an update before calling loadSettings. Only then is it still checking that the Windows folder reads as AppDirs::defaultResultDir(). The CConfig defaults test likewise moves to checking UserSettings after resetToDefaults.